The "Indiv ID Num" column name is typed out as a private string constant in many source files, including the learning module's row handling and several member and attendance forms. Each copy has to be kept identical by hand, and a typo or a later rename in one place would quietly break filters, joins and inserts against the Learning and Individuals tables. I'd like every file that names this column to use one shared definition from the schema area, with no change in behaviour: the same rows found, deleted, appended and listed as today.

In the learning module's work file, an anonymous namespace holds `IndivId`, set to "Indiv ID Num", alongside file-specific names such as `ExperienceField`, `TemplateIdField` and the `Learning` table name. `IndivId` feeds `personRows` (filter by person and experience), `appendTopicRows` (the column list for `BulkAppend`), the whole-person branch of `DeleteLearningRows`, and the join key in `FindNamesAlreadyEntered` and `SetRosterStatement`. The school info form, the add-names-to-menu form and the attendance update form each define their own copy of the same string, under `IndivId` or `IndivIdField`. Nothing keeps these copies in agreement.

My plan is to use the shared `IndivIdField` from `core/schema/CommonNames.h` and include that header next to `SchemaCatalogue.h`. Before relying on it I need to check that the constant's value is exactly "Indiv ID Num", spacing and case included, because every filter, the append column list and the join depend on it. In the anonymous namespace I replace the local constant with `using qel::core::schema::IndivIdField;`. That keeps the short name inside the file without another copy of the text, and matches what the other forms do. I rename the uses from `IndivId` to `IndivIdField` rather than aliasing the old name, so the identifier reads the same across files and one name has one meaning everywhere. An alias would be a smaller edit, but it would leave two names for one column.

The scope stays narrow. `ExperienceField`, `TemplateIdField` and `Learning` are used only in this module, so they stay local. The qualified right-hand side of the joins, "i.Indiv ID Num", and the "i.Indiv ID Num" column picked in `SetRosterStatement` stay as literals for now, because they carry a table alias and the shared constant is the bare name. Building those from the constant might come later, but that is a separate change and I don't want to alter the SQL text here. The unqualified left side of each join, used against the Learning table aliased "l", does switch to the shared name, as do the filter in `DeleteLearningRows` and the first entry of the `BulkAppend` column list.

In the other forms I do the same swap. While there I also drop the file-level QString copies of each form's `Caption` and pass `TSchoolInfoForm::Caption`, `TAddNamesToMenuFieldForm::Caption` and `TAttendanceUpdateForm::Caption` directly to `setWindowTitle` and the prompts. That needs a look at how `Caption` is declared, so that it converts to QString where it is used. The attendance form already called its copy `IndivIdField`, so the using-declaration there must not clash with any other name in `qel::attendance`. Other modules that still spell out the string probably deserve the same treatment and should be searched for.

Tests should show that behaviour is unchanged. For one person, `DeleteLearningRows` should remove only that person's rows, both with and without an experience given. `appendTopicRows` should write the person's id into the right column, whether or not the template has topics. `FindNamesAlreadyEntered` and the roster select should join and return the same names as before. A compile-time or unit check that the shared constant equals "Indiv ID Num" would catch a drift early.